Cutting a new template with `tallen template` throws away a registered model that has samples, and leaves no copy. `register --new` already keeps the replaced model as the previous generation. A re-cut should do the same: keep a sampled model's mean, threshold image and record as the .prev files, and say so. A re-cut over a model with no samples should leave the existing .prev files alone.

Today runTemplate just calls processPicture in template mode and reports the cut. Whatever mean, threshold and record were in the working folder become obsolete, with no trace of them. `register --new` already builds the previous generation from kMeanFile, kThresholdFile and kModelRecordFile through a helper private to the command runner. I move that helper into model_state so the template path can share it, rather than copying it. The test for "worth keeping" is holdsSampledModel: the model files must be present, and either there is no record (an unknown count) or the record counts more than zero samples. Otherwise a second re-cut would overwrite the kept sampled generation with an empty model. I take the write lock and read the status before the cut, then pass the copies through ProcedureOptions::alsoSave, so they are written by the same save. processPicture therefore needs an options parameter, with a default so the other callers stay as they are. The message names the sample count, or "an unknown number of" when there is no record.

The test should register a model, re-cut, and check three things: the message names 2 samples, gdaccnumI.prev.jpg equals the old mean, and tallen-model.prev.json equals the old record. It should then re-cut again and check that nothing is said to be kept and that the .prev record is unchanged.